The drive size text, including "Unknown size" for an unknown capacity, is declared in the drive-context views header and built there. Presentation code outside the views needs the same text for confirmation sentences and the hero, without depending on widget code. A drive should still show one size text everywhere.

Right now driveSizeText(std::int64_t) is declared in the drive-context views header next to the status chip and the banners. It is defined in that widgets file: a negative capacity gives "Unknown size", and otherwise the value goes through ByteCountText::fileSize. The confirmation view wraps it in a local sizeText helper and builds its title, explanation, action label and hint in static methods. I am moving those sentences into a presentation namespace that holds no widgets. That code needs the size text too, and it should not include a views header to get it. So the function gets its own home-level header, and the views header includes that header. Existing callers such as LargeDriveCautionBanner keep compiling with no edits.

The behaviour must not change. A negative capacity still gives "Unknown size", and a capacity of zero or more is still formatted by the byte-count formatter. I also drop the old definition from the widgets source and the confirmation view's now-unused ByteCountText include and sizeText helper. A test should check that -1 gives "Unknown size", and that a known byte count matches ByteCountText::fileSize.